Servers that send ANSI colour codes show up as plain text: every line is drawn in the host's single text colour, and the colour, bold and reverse-video codes are simply lost. A host should be able to turn on server colours. With the option on, the 16 standard colours, the 256-colour palette and 24-bit colours should all display as both text and background colours. Bold should brighten the colour, and reverse video should swap the colours. Highlight rules should still take priority. With the option off, the same text should look exactly as it does today.

Right now `DrawRows` handles each row the same way. It sets a single pen, taken either from `row.colour` when its top byte is zero (a highlight rule matched) or from the host text colour, and then `DrawRow` paints the whole string. A row has no place to carry colour spans, so however well the receive side understands SGR sequences, the view can only ever show one colour per line. To show server colours, each row needs to carry its colour runs, and the view needs a second drawing path that walks those runs.

My plan is to keep the existing path whenever a highlight colour is set or the row has no runs, and to call a separate `DrawRowRuns` only when `(row.colour >> 24) != 0` and `row.runs` is not empty. This keeps the rule that a highlight colours the whole line and wins. It also means that with colour off, or on a line with no escapes, the drawing is exactly what it is now. I prefer this to folding runs into `DrawRow` because the single-pen case stays cheap and can't change behaviour. The view's doc adapter also needs to expose the doc's runs per line, probably through a `Runs(index)` override that forwards to `GetRuns`.

Inside the run path, I measure each piece with the model's per-character widths. A `TextWidth` helper does this so the filled backgrounds line up with the glyph advance the wrapping used. I resolve each run's attributes, fill a non-default background, and set the pen from a non-default foreground. Reverse video of the default colours is the awkward case. The text must be drawn in the window's background colour over a fill in the text colour. I compute that background once per paint, from the host's `background` setting if one is set and from the viewport palette if not. Run starts come from stored data, so I clamp them into the current piece and the text length, and never go backwards or past the end.

There are some edge cases to watch. A line with runs whose first run starts after zero should draw its lead text in default attributes. Bold should move the eight basic foregrounds up to their bright counterparts. Bold turned off with SGR 22 must fall back to the normal colour. Turning the option off and refreshing must redraw the rows already on screen without colour, so rewrapping has to rebuild the rows from the current setting rather than keep stale runs.

For the test, I want a loopback "test card" through the real view that I can read back from a grabbed viewport image. It should have one row with the 16 colours as backgrounds, a row sampling the 256-colour ramp, a 24-bit background next to 24-bit text, bold red followed by SGR 22, reverse video on defaults and on green, and a highlighted line with a green background. I sample a pixel near the top of each cell, above any glyph, to check background fills. I count pixels of the expected colour within a cell range to check text colours. The highlighted line should have a white cell and blue text, proving the highlight wins over the green.

Then I turn "ANSI Colour" off, call `RefreshViews` and `RewrapAll`, and grab the viewport again. Every sampled cell in the first five rows should be white, the 24-bit text colour should be gone entirely, and plain black text should be present. That checks the option-off path really is the old plain rendering.